Tests that drive the kit through many presents and waits run at real display pace, so they are slow. They also have no way to check state after each frame, such as how many sounds are still alive. Tests need to run frames at once and observe every present.

Today PresentBackScreen asks PlanPresent for a sleep-until time and a present-at time, based on kit.refreshPeriodMs and the previous slot. It then busy-waits with SDL_Delay(1) until both are reached. WaitMilliseconds likewise spins until start plus ms. This pacing is right for real use, but a test running hundreds of frames pays the full display period for each one. I want a process-wide hook struct, reached through a function-local static so it is kept across kit start-ups. It carries an unpaced flag and an optional afterPresent callback. I prefer this to changing refreshPeriodMs: that field is probably reset on each start-up, and zero is likely already a meaningful input to PlanPresent.

When unpaced, I replace the plan with {0, now}. Both wait loops then end at once, and lastPresentSlotMs still records a real clock time. In WaitMilliseconds, unpaced makes end equal start, but window messages are still pumped once, so quit handling keeps working. The callback runs after all kit state has been updated, just before the return, so whatever it reads reflects the finished present. Tests will also want CountLiveSounds in the sound code to spot leaks frame by frame. A test should check that presents and waits return with no real delay when unpaced, and that afterPresent fires exactly once per present.